The DSP window has two routes for telemetry: through the controller ("U") or straight from the DSP on the serial line ("S"). Today the window's own code decides how each route is polled and what the route label says, so nothing outside the GUI can test it. I want the poll and the route caption ("USB-Kelvox" / "Serial-DSP") to sit beside the telemetry readers, so a test can pin them down without opening a window.

The telemetry header already has ReadTelemetryUsb for the controller route and ReadTelemetrySerial for the "~~"-framed serial route, which changes the record only on a whole frame. The window that calls them probably chooses between them itself. It also probably works out whether to redraw and builds the route label text, all in the Qt class, which is being split into grid model, view, delegate and editor pieces. I'll add a route-aware poll function that takes DspRoute, the TUsb, a nullable TelemetryByteSource (nullptr when no line is open), and the record. It returns one of three outcomes. NewRecord means the record was replaced. Unchanged is for route "U" when the reply fell short: the old record is drawn again. NotRead is for route "S" with no line or no whole frame: nothing is drawn. A bool would not tell "draw again" apart from "draw nothing".

Edge cases: a null line must not be read. The serial route must never touch the controller. A serial frame writes only bytes 2..23, so power values from an earlier USB record stay. The test should cover a short USB reply keeping the record, and on serial: no line, a whole frame, a missing second sync byte, and a cut frame. It should also check that no controller pauses occur, and check both captions.